The recent-files menu shows every path in full. A file buried many folders deep makes the menu wider than the screen, and the file's name ends up off to the side. Long entries should fit on screen and still show where the path starts and the file's name. The full path should stay reachable, for example on hover.

Today BuildMRUMenu takes each entry in RecentFiles, decodes it with QFile::decodeName, doubles every '&' and puts the result straight into the caption after the hex index. Nothing caps the width. My plan is to elide each name in the middle, using the menu's own font metrics and a width of some fixed number of average character widths. I'll keep that number as a named constant next to MRUMenuLimit. Middle elision keeps the root folder and the file name, which are the parts people scan for. The ampersand escaping has to run after elision, or the doubled '&&' would throw off the width measurement. When the text gets cut, the full path goes into the action's tooltip, and the menu has to have tooltips turned on.

The test builds a path twelve folders below /home/user ending in R&D.html. It checks that the caption starts with "1 - /home/user/a-rather", ends with "/R&&D.html", and that the tooltip is the exact full path. It also checks that a short entry gets no ellipsis and that the menu's sizeHint width stays under 800.